The main window's title is stored as finished text, composed in the language in force when a project, airfoil, comparison or former was opened. When the language changes later, the title stays in the old words. The project and airfoil titles can only be recovered by matching that text, and comparison and former titles cannot be recovered at all. The title should always come out in the current language, with the same meaning it had.

Today every command that changes what is open writes a ready-made string into `d.project.windowTitle`. `WriteProjectFile` and `OpenProjectFile` build it with `WindowTitle(TitleForm::Project, …)`. `ShowComparison` and `ShowFormer` concatenate it by hand. `CurrentTitleForm` then guesses the form back by comparing the stored text against freshly composed Project and Airfoil titles, and it falls back to Program when nothing matches. After a language switch nothing matches, and comparison and former titles are never recognised. So the words are frozen while the meaning is lost. I could extend `CurrentTitleForm` with more cases, but string matching breaks on any change of language.

Instead, the project info should record what the title names: the program, the airfoil, the project, the comparison or the former. For a comparison it also keeps the two compared airfoil names. `WindowTitle(d)` then composes the words when it is shown. The project commands set that record, and their source file's include of the title header is no longer needed there. `ShowFormer` now copies the whole `AirfoilData` in one assignment.

In this test file the workspace used to seed a literal title string. It now seeds the former as what the title names. That value is neither what a successful open or save sets (the project) nor the default (the program), so a failed open or save that disturbs it is caught. `SameRib` should compare that record rather than text. The sound-open test should check the composed `commands::WindowTitle(w.s)` against the expected project-and-airfoil wording. To call it, the test needs the window-title header.